Pressing on an opaque form border, away from any hosted element, should drag the form like a press on its caption. Today the system's move loop starts but the form never moves: the press is swallowed and the window stays put. Dragging should move the form, and pressing the hosted element should still reach the element and not start a drag.

The border hands an off-element press to its form as the system command kDragFormCommand, which is 0xF011: a move command whose low bits carry hit code 1. With that hit code the system enters its modal move loop but never moves the window. The loop runs, and the form stays where it was. A move command with the caption's hit code makes the system behave as if the caption was pressed. That value is 0xF012, and the shared kScDragMove constant already names it, so I define kDragFormCommand from that constant rather than repeat the literal. It happens to equal kPassedCommand, the one command a border window passes to its form. Tracking the mouse and moving the form myself would duplicate what the system's loop already does, and would probably handle snapping and cancel worse, so I do not take that route.

In PlaceWindows the pointer to the top border window needs to be non-const, so I drop the const. A test should press an opaque side where nothing is hot, move the mouse from another thread while the loop runs, and check that the form really moved. It should also check that a press on the hosted element fires its handler exactly once, and that the side windows are laid out afterwards at the form's new place.